Today the page fetcher follows a redirect from an https page to plain http. It also accepts a body of any size, and a body that trickles in just above the stall rate never ends. An https fetch should not end up on http. The fetch should fail, leaving no file, once the body is over the configured size limit. There should be an overall time limit that ends a slow fetch but keeps what has arrived.

Right now SetRequestOptions gives curl a fixed "http,https" for CURLOPT_REDIR_PROTOCOLS_STR, so an https request can be sent on to http. The only limits on time are the connect timeout and the low-speed stall check, so a server that sends a byte every few hundred milliseconds stays over the stall rate and holds the fetch open for as long as it likes. Nothing limits the size of the body either. I'll declare a free function in the header that maps the request URL to the allowed redirect schemes: "https" when the URL's scheme is https, ignoring letter case, and "http,https" otherwise. It returns a string_view over string literals, so .data() is null-terminated and can go straight to curl. I'm making it a free function rather than inlining it into the option setup so a table test can check the tricky inputs: "HTTPS://", "Http://", "httpsx" (not https) and the empty string.

For size, CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is too big. A chunked body has no announced length, so OnBodyData has to count the bytes itself and stop once the count goes over maxBodyBytes. Either way the result is a TransportError with no file left behind. For time, CURLOPT_TIMEOUT_MS uses wholeFetchTime. A timeout keeps what arrived, the same as a stall. I'll reword the DownloadToFile comment to match. The tests should check that 65536 bytes fits and 65537 does not under a 64 KiB cap, both chunked and not, and that a dripping body ends with part of the pattern kept.